Today a file can reach the program only by being dropped on its window. A file given on the command line, or handed over when a second copy is started, should be taken just like a drop. It should follow the same rule that refuses drops while a job or secondary window runs. The window should come forward when it takes the file.

Right now dropEvent accepts the drop with a copy action, then turns drops off and defers the job until control is back in the event loop. That way the drag source is not left waiting. The only way in is a drop. I want a public slot, OpenFile, that takes one path as if it were dropped. So I am splitting the tail of dropEvent into a private StartJob(paths) that both paths share. I am not calling dropEvent with a synthetic event, because that would drag in drag-and-drop types that mean nothing here.

OpenFile has to refuse exactly what a drop is refused. While a job runs, acceptDrops() is false. While a secondary window shows in place, its event filter turns drops away, so I check ActiveInPlaceDialog() != nullptr as well. In both cases OpenFile returns false and does nothing else. Otherwise it restores the window if minimized, then raises and activates it, starts the job, and returns true. The socket side in SingleInstance, and the caller that reads the command line and the socket, still need wiring elsewhere. Tests should pin down three things: OpenFile returns false and starts nothing during a job or an in-place dialog, and it brings a minimized window back.